When an archive ends a search with a failure status, we only report the status code and its generic meaning. The archive's own explanation, such as "Wildcards are not allowed", is dropped. Users should see that text too, so they know what to change in their query.

Today TQueryRetrieveThread::execute builds an error message that reads "The search failed: the … ended it with status 0x… (…)." When the peer's final C-FIND response carries an Error Comment, I want to put its decoded text after the status. I chop the trailing period, append ": <comment>." and decode the comment with DecodeText the way other peer strings are decoded. If the comment is empty, the message stays exactly as it is now.

To test this, the fake find SCP needs a way to send that comment. It gets a --comment option that puts DCM_ErrorComment into the status detail of the final response. The test helper startTestFindScp in this header needs a matching trailing parameter, defaulting to empty and passed on only when non-empty, so existing callers are unaffected. The PatientSelector test for status C000 should then check the full error text: "status 0xC000 (unable to process): Wildcards are not allowed."